Opening an album store today means every caller wraps the file path in a connection string, which the store then picks apart again. Callers should be able to hand the store just the path of the file to open, so the main window, terminal commands, tools, benches and tests stay simpler.

Right now MainWindow::createWindow passes ConnectionString::forStore(storePath) to AlbumStore::openStore. The store trims that string and reads the "Data Source" value back out as the path, and openConnection reads the "Database Password" value. So the path is encoded only to be decoded again, and every caller includes ConnectionString.h for this one step. I am changing openStore to take the path directly. The store then works out how to key its connection through StoreSchema, without looking at a caller-built string. The Missing check still covers an empty path or a file that does not exist (symlinks aside). The cases about a missing "Data Source" key and a string padded with blanks go away.

In this file, the call becomes openStore(storePath) and the ConnectionString.h include is dropped. I am also removing defaultStorePath here, so its callers need a look. The same call change goes to the terminal commands, the tool helper, the bench and the test fixtures. Tests should check three things: a plain path opens, an odd folder name or a name starting with a blank still opens, and a database keyed differently is refused as NotAStore.